Several office writers (run-2 order, start draw, entry import, competition and class saving) each repeat the same boilerplate to send their statements as one atomic batch. Each copy can drift from the others. They should all share one path so that a batch is written together or not at all.

Right now writeRun2Order builds its update statements and appends "commit" itself. It opens a Transaction, runs the joined batch through a Query labelled "run2 order", and calls committedByBatch. StartDraw and EntryImport carry the same sequence, and Competition has a private execBatch that does it too. Because every caller hand-rolls the commit-in-batch trick, one caller forgetting "commit" or committedByBatch would leave a transaction hanging or rolled back silently.

I'll move that sequence into a shared writeTogether helper in OfficeBatch and call it from each place. The Transaction include then drops out here. Competition's saveClasses skipped empty batches, and now calls writeTogether without that check, so the helper probably has to cope with an empty list. The shared quoted() probably has to live in OfficeBatch as well. Tests should pin down that every statement lands together, and that a failing statement leaves nothing written.